Today a driver's AddDevice can fail and still leave the device object PortCls created attached on the PDO's stack. No removal request ever reaches that device object, so it lingers silently. The harness should report such a failed add as misuse at once. A driver that detaches and deletes its device object on failure should be left with nothing held and no findings. Two related cases need coverage too. Harness bus and manager objects that outlive their system must not reach into the next one. PortCls objects left alive must be reported once, only by the system they lived in.

Right now the adapter scenario tests cover removal paths but nothing about an add that fails. The PnP manager now compares the top of the PDO's stack before and after calling AddDevice. On failure it reports a kMisuse finding whose text begins "AddDevice failed" when the top has changed. On success it keeps its existing check for DO_DEVICE_INITIALIZING. I want a scenario test that pins both sides of that rule using the fake adapter driver, because the driver-level test only covers the "good" path of the real driver.

The test loops over the two behaviours. It resets the fake with an option to fail the add and a second option saying whether to take the device object back. The fake driver probably needs both options if it doesn't already have them, so I still need to check it. The add should return STATUS_INSUFFICIENT_RESOURCES either way. When the object is taken back, the PDO is its own top of stack again and the driver object has no DeviceObject, and the stopped system must produce no findings at all. When it is kept, the stack still has the extra object. Unloading with that object still attached would add a second finding about a device object left behind. To avoid that, the test calls RemoveDevice first, doing what a removal would have done. That way exactly one finding remains: the misuse report from the add. Each iteration restarts the system so the two cases don't bleed into each other.

The second concern is lifetime. An allocation sweep run that ends early destroys its bus and manager after its system has stopped, which puts that destruction inside the next run's system. The manager now records a count of started systems at construction, tracked by a subsystem registration. Its destructor only unloads the driver when a system is running and that count is unchanged. The test builds the harness on the heap, stops the system, and expects a nonempty set of findings for the driver left loaded. It then restarts the system and only after that resets the manager and bus. A fresh bus and manager must then load, add, start, remove and unload normally. SimpleBus probably needs the same guard as the manager, and that still needs a look. Without it, freeing the PDO would touch the new system.

The third test covers leaked PortCls objects. It creates a topology port with PcNewPort and never releases it before stopping. That stop must yield exactly one finding, in the PortCls kLeak category. A restarted system must report nothing about it. Only then is the port released, with no system running, which should just give back host memory. The PortCls host has to tolerate that Release for an object from a stopped system, and that is worth confirming.

I could have checked the failed add inside the driver tests only, but the rule belongs to the harness. The fake driver lets me exercise the misbehaving path the real driver must never take.

The tests should pin down several things. The exact finding count is one in the kept case. The category is kMisuse and the text contains "AddDevice failed". The clean case has zero findings. The stack top and DeviceObject state are checked for both cases. For the lifetime test, a stale manager must not unload into the new system. For the PortCls test, the leak is reported once and never again.